When a converted page is opened in a reader that ignores "mso-wrap-style:none", text boxes sized exactly to the PDF text can wrap a line that renders slightly wider in the reader's font. Every line below it then moves down. Text boxes should no longer wrap like this.

Today writeTextBoxRun sets the VML text box's width style to the frame rectangle's width in points, and nothing more. We already mark the box with "mso-wrap-style:none", but some readers ignore that. If the reader's font makes a line a touch wider than it was in the PDF, that line wraps and everything beneath it shifts down. The fix I want is to widen the box to at least the right edge of the page: the larger of the frame width and pageWidth minus the frame's left edge. Narrowing the text isn't an option, and guessing a slack margin would only be a heuristic. The box is neither filled nor stroked, so extra width changes nothing visible.

The declaration gains an int pageWidth parameter in twips, and the header comment says so. Every caller needs updating to pass the page width. I still need to check where that comes from, probably the page box converted to twips. If a frame already runs past the page edge, std::max keeps its own width. A test should check the width emitted in the style for a frame narrower than the remaining page and for one wider than it.